When several processes open a store file that does not exist yet, or is still empty, at the same moment, some of them fail to open it. SQLite reports the database as busy instead of waiting, and the open fails with a store-open error, even though the configured busy timeout should have covered this. Opening a new store concurrently should succeed for every process as long as the contention clears within the busy timeout. Errors other than busy should still fail straight away, as they do now.

Today openStoreFile creates the file if it is missing and inspects its header. It then opens it with SQLite once and sets the busy timeout on the handle. If the file is empty or not yet a current store, it creates the tables. It then checks the journal mode and switches it to WAL, and finally sets synchronous to NORMAL. Any sqlite::DatabaseError raised along the way is turned into a StoreOpenError right away. So a single busy result anywhere in that setup sequence ends the open.

The busy timeout only helps where SQLite actually calls the busy handler. Switching the journal mode needs the file whole, and while other processes are setting up the same new file, SQLite can return SQLITE_BUSY at once without waiting. That explains why concurrent first opens fail even with kBusyTimeoutMilliseconds set. I cannot make SQLite wait in that path. Instead I retry the whole setup myself.

I will move the open-and-setup sequence into a helper in the anonymous namespace, openWithSqlite(path, kind). openStoreFile then calls it in a loop. The file creation and the header inspection stay outside the loop and run once. I retry the entire sequence, not just the journal-mode statement. A busy error can come from table creation as well, and starting again with a fresh connection avoids reasoning about a half-configured handle.

The deadline is kBusyTimeoutMilliseconds from now, so the total wait matches what the timeout already promises. Between attempts there is a short sleep of 2 ms. I check only the primary result code, error.code() & 0xff, so extended busy codes also count as busy. Every other error, and a busy error after the deadline, becomes a StoreOpenError with the same message as before. This assumes sqlite::DatabaseError exposes code(), which still needs a look.

The StoreOpenError for "cannot be switched to write-ahead logging" is not a DatabaseError, so it still propagates at once.

One edge case is the file's kind being captured once before the loop. If another process finishes creating the tables first, isCurrentStore should see that on retry. createTablesIfEmpty is presumably idempotent, which is worth confirming.

For a test, I want several processes or threads opening the same fresh path at once, with each one getting a WAL-mode store with the tables in place. A non-busy failure, such as a foreign file, should still fail immediately.